The player name boxes on the main form accept any text, yet the data file stores names in Windows-1252. Characters outside that set are lost or mangled only when the file is written. The boxes should accept only what a data file can hold, and should show the user at once what a pasted name becomes.

Right now each name box that BuildControls makes through the name_box lambda is a plain QLineEdit with no validator, so typing or pasting stores the raw Unicode string. The mismatch with Windows-1252 only surfaces later, when the name goes into the data file. I'd rather fix the text at entry than translate it silently on save. A validator can rewrite the input in place: each character either stays, drops to a Windows-1252 look-alike, or becomes "?". For example "ź" becomes "z", "ő" becomes "o", and "Ł" becomes "?". Characters that the code page does hold, such as "€" and "ó", must pass through unchanged. An emoji is a surrogate pair in UTF-16, so it has to become one "?" and not two.

I attach a NameValidator to each box in the name_box lambda, so every name field gets the same rule. The test pastes a mixed string with Ctrl+V into Text2, then checks the exact text that results and that the cursor sits at the end. This catches a fixup that leaves the caret in a bad place after the length changes.